Some tests open a pseudo-terminal, and on machines or CI sandboxes where none can be allocated they fail outright. That is misleading, because a missing pty says nothing about the code under test. Those tests should be reported as skipped, with a clear reason, when no pty is available. Everywhere else they should run as before.

In this file, the parameterised FaultMatrixOnPty rows run runRow with Bench::Line::Pty. BuiltInFirmware constructs a Bench on a pty and asserts bench.ready(). When the environment cannot hand out a pseudo-terminal, that assertion, or whatever runRow checks, fails. The failure reads like a bug in the link or the firmware path, when the real cause is the host. The same thing happens in the link tests RealWindow and HeldInput, which start a SimRadio over a pty.

I want one shared guard in a support header, which I'll call TQB9_NEEDS_PTY(). It probes for a pty and calls GTEST_SKIP with a reason if none is available. I put it as the first statement of every pty-using test body. I could instead check inside Bench or SimRadio, or weaken the ASSERT. That would hide real setup failures on machines that do have ptys, and a helper function can't skip on its own, so it has to be a macro.

Other tests run on a non-pty line, and those stay unguarded. A test for the guard itself should show two things: on a host without ptys the guarded tests report as skipped rather than failed, and on a normal host they still run.